Today the resizer only fits photos into a fixed box, into a custom width × height box, or keeps their size. Users need two more ways to size a photo. One gives just the length of the long edge, whatever the orientation. The other scales to a percentage of the original. Shrunk photos also tend to look soft, so users want an optional mild sharpening for photos that come out smaller than they were. It must never touch enlarged or kept-size photos. "Don't enlarge" should also hold back percentage scaling above 100 %.

Right now OutputSize fits the upright size into the box of the chosen size, or into the custom box, or returns the upright size for "keep size". With NoEnlarge, a photo already inside the box keeps its size. The settings are gaining a long-edge choice and a scale choice, with LongEdge and ScalePercent, plus a Sharpen switch, so the header contract has to say what those produce. Long edge is simplest as a fit into LongEdge × LongEdge. That square box reuses the existing fitting and NoEnlarge logic, so landscape and portrait both end up with the long side at that value. Scale multiplies each side by ScalePercent / 100, rounded to the nearest pixel. Neither side may fall below 1, so a 1 % scale of a tiny photo still yields a picture. With NoEnlarge, a percent above 100 leaves the photo as it is.

For sharpening, the finishing step gets a flag. FinishPhoto takes sharpenDownscaled, defaulting to false so existing callers keep their behaviour, and the rendering path applies the unsharp mask after turning the photo upright and before the effect. That way the effect works on the already sharpened pixels. "Downscaled" must mean no side grew and at least one shrank. Mixed or equal sizes get no sharpening, which keeps enlarged and kept-size photos untouched as the setting promises.

Tests should pin the rounding and the at-least-1 floor of the percent path, 100 % and above-100 % with NoEnlarge, and long edge on both orientations and after a quarter-turn rotation. For the settings record, tests should check that the new keys round-trip, that out-of-range values read as their defaults, and that older size-choice indices still mean the same box. Whether the preview and batch callers pass the sharpen flag still needs a look.